The archive writer tests repeat the same setup by hand in several places. Each full-disk test ignores the file-size signal, reads the current limit, tightens it, and later puts it back. The damaged-file test makes a journal window the application's journal and unhooks it with a scope guard. The archive viewer tests and the polling tests copy this too.

This is noisy and easy to get wrong: restoring the limit is a manual step, and each copy can drift. I want shared test helpers so each test states its intent in one line and cleanup happens on its own. Test behaviour must not change.

In the full-disk tests, the child started by RunInChild does four things first. It calls std::signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE with getrlimit, sets a smaller rlim_cur, and calls setrlimit. It returns 10 if that fails. The limit is 256 KiB in one test, the archive file's own size in another, and 200 KiB in the log-merge test. Two of the tests later call setrlimit with the saved value to simulate space coming back, then check that storing resumes. The log-merge test never restores the limit and relies on the child exiting. The damaged-day-file test builds a TFormJournal, sets FormJournal and JournalReady, and uses a qScopeGuard to clear them again.

The cause is plain duplication. The same few lines appear in every test that needs a full disk or a live journal, and the archive viewer and polling fixtures have the same journal hookup. A test that forgets the signal line or gets the restore wrong would be killed or would leak the limit.

For the journal, I'll use a TFormJournal subclass that hooks itself in its constructor and unhooks in its destructor, so declaring one local is enough. For the size limit I'll write a small RAII object. Its constructor takes the byte count, it reports success through ok(), and its destructor puts the old limit back. The SIGXFSZ handling should probably move into it too, because a limit without that signal ignored kills the child instead of making writes fail. When I write the helper I need to confirm where that call ends up.

Two tests lift the limit partway through. I considered a separate release method, but holding the helper in a std::optional built with std::in_place and calling reset() keeps the type a plain scope object and states "space is back" just as well. The log-merge test never lifts it, so it can use a const local. The argument stays in the rlim_t units the tests already use, so the file-size test still passes rlim_t(fileSize).

The includes change to match. QScopeGuard and csignal are no longer needed here, and optional comes in along with the new support header. cstdlib, numeric and stdexcept stay. I still need to check that nothing else in this file uses std::signal or qScopeGuard before I drop those includes. The limit calls move behind the helper, so that header probably has to provide rlim_t as well. The viewer tests get the same journal helper. The polling fixtures can share a base that hooks the journal, the port and the device rows and does the teardown, and the app window fixture can move into a shared base too. Those bases still need a careful read so teardown order stays the same.

Each test should keep its meaning exactly. The child return codes stay the same: 10 for a limit that cannot be set, 11 for no failures, 12 for an oversized log, 14 for a value not stored once space returns. The full-disk tests must still see write failures instead of a signal, and must still store every value after the reset. The damaged-day-file test must still find its journal lines, and once the hooked journal goes out of scope, FormJournal must be null and JournalReady false again.